The rendering tests each roll their own helpers. Pixel-set aliases, failure-catching loops and pixel blocks built by hand are written out again in every test file, and multi-field checks are spread over long runs of assertions. The overlay-curves test should use the shared pixel-set type from the surface-probe test support instead of its own alias. It should also check the user scale as one value, so that a failure shows the whole scale at once.

Right now this test file declares its own Pixels alias as a std::set of int pairs, while the other render tests already pull Pixels from the test namespace next to pixelsOf. The local alias repeats that type, so it can drift from the shared one. I'll replace it with a using-declaration of test::Pixels, placed with the other test imports. That should be enough, assuming test::Pixels names the same set of coordinate pairs that pixelsOf returns. I still need to check that against the probe header.

SectionPointsUseTheRowScale compares scaleLeft, scaleTop, scaleWidth and scaleHeight in four separate EXPECT_EQs. I'll fold them into one comparison: a QRectF built from the four getters against QRectF(0, 0, 50, 50). A mismatch then prints both rectangles whole, not one field at a time. QRectF equality is fuzzy, but the expected values are exact small numbers, so the check is as strict in practice. The hasUserScale check and the sectionCurvePoint expectations stay as they are.